The source tree's directory layout no longer matches what the code is. The settings folder holds generic drawing helpers, the settings store and skin serialization. Shared app services sit under app, and terminal views sit under terminal. Reorganize the headers into folders by role so that ownership is clear and dependencies stay sensible.

PaletteBrowserView currently pulls ActiveSkin, ButtonStyle, Drawing, SettingsStore, SkinJSONSaver and SymbolIcon from settings/, and ShellView from terminal/. Most of these are not settings-specific. ButtonStyle, Drawing and SymbolIcon are look helpers that skinbuilder, skinpicker and the app controllers also use. SettingsStore is a core service. ActiveSkin and SkinJSONSaver belong with the other skin code next to HexColor and SkinLoader. ShellView is session-level. Those headers are moving to look/, core/, skin/ and session/, so every includer needs its paths updated. That covers EffectsSettingsTab, AboutSettingsTab, SkinCard, SkinsSettingsTab and the others.

For this file I only rewrite the include lines and keep them sorted alphabetically. I leave the code itself alone and add no forwarding headers at the old paths, because stubs would hide stale includes. The build is the real check: any include still pointing at the old settings/ or terminal/ paths fails to compile. Existing tests, now including the moved headers under their new paths, should still pass.